The audio sound-instance class still stores its members with the old "m" prefix (mBuffer, mVolume, mAutoRelease and so on). The other audio classes are moving away from that style. This class should follow the same naming so the audio code reads consistently. Behaviour must not change, and the public accessors must keep their names.

DSoundInstance keeps its state in prefixed members: the manager pointer, the source and duplicated SoundBuffer, the auto-release, played and released flags, base and current pan and volume, and the base frequency. I'm dropping the prefix so the members become manager, source, buffer, autoRelease, played, released, basePan, baseVolume, pan, volume and baseFrequency. That matches the style the manager and SoundBuffer classes are moving to. The accessors AutoRelease, SetAutoRelease and Buffer keep their names, so callers are unaffected.

Without the prefix, several member names collide with parameters and locals in the implementation. The constructor's manager and source parameters need new names. SetVolume, SetPan and Play's autoRelease argument also need renaming so they don't shadow the members. The local pan in ApplyPan becomes totalPan. SetBaseVolume and SetBasePan have parameters named volume and pan, and those now shadow the members volume and pan. The assignments still target baseVolume and basePan, so behaviour holds, though the names could mislead later readers. Existing tests on volume, pan, pitch and auto-release should pass unchanged. That is the check that this is purely a rename.